The limit on how many bones one set of skinned decals may use is a separate hard-coded 64, written apart from the skin-matrix limit the animated model applies for the same skinning shaders. If the shaders' bone limit changes, the two can silently disagree. Decals should follow the shaders' limit automatically.

Right now the decal header sets MAX_DECAL_BONES to a literal 64, and its own comment says it exists because the skinning shaders hold no more. The animated model source has its own file-local MAX_SKIN_MATRICES of 64, described as the shaders' MAXBONES. These are two copies of one fact. I'm moving the skin-matrix constant into the graphics definitions header and making MAX_DECAL_BONES equal to it. I keep the MAX_DECAL_BONES name so code that uses it compiles unchanged. Keeping the literal with a cross-reference comment would still let the values drift. Including the animated model's header from the decal header would pull in far more than one number.

The decal header needs the GraphicsDefs.h include, since a constexpr initialiser needs the definition. The animated model source drops its local copy and includes the same header. The value probably stays 64, so behaviour should not change. A test should pin MAX_DECAL_BONES == MAX_SKIN_MATRICES, for example with a static_assert. It should also check that a decal set which exceeds the bone limit is handled exactly as before.